The sample app has a form for the standard controls only: a label, a drop-down list, a spin edit, a plain edit and a password edit. It has nothing for the dialog controls. We want a second sample form with buttons, check boxes, radio buttons in a group box, a radio group, a list box, a memo, a colour swatch and a page control with tabs. That way those surfaces can also be compared headless against a real display.

Today this header declares only TfmStandard. That is a TForm read from its form resource, with fields for the combo, spin edit, plain edit and masked password edit. It pulls in Forms, Mask and Spin. I'll add TfmDialogControls alongside it, following the same pattern: an explicit owner constructor and a few named fields. I only need fields for the controls the code actually touches, probably btnOK, lbPages and pcPages. Everything else can stay as named components in the resource. TPageControl needs ComCtrls and the panel-like controls need ExtCtrls, so both headers get included.

The risk is that the resource names classes the program never references, such as TCheckBox, TRadioButton or TGroupBox. Their sources may then not be linked, and their registration would be missing when the form loads. Rather than making the sample reference every class, I'll have StdCtrls name those types through typeid, with QF_UNIT_LINKED. That way, linking the unit pulls them all in. ComCtrls and ExtCtrls probably need a look for the same gap. A test should load the form from its resource, check that every component resolves, and check that the three fields are non-null.